Reading a large Maya ASCII scene is slow: every keyword and number, even in the common statement forms Maya writes, goes through the general word-at-a-time reader. Common keywords and plain numbers should be taken straight from the bytes in view, with the same results, so big scenes load faster.

Today the reader copies one word at a time into `lettore.voce` and compares it with `voceE`. It can also take a literal prefix with `prendi`, but that does not check where a word ends. I want three direct helpers. `saltaBianchi` passes white space and `//` comments up to the next byte of a statement, and returns false at the end of the scene. `prendiParola` takes a keyword only when at least N bytes are in view and the keyword's N−1 bytes are followed by a space or a byte from '\t' to '\r', so a longer word that merely starts with the keyword never matches. `prendiNumero` skips spaces and tabs, then takes a word only if it lies whole in view, ends at a white byte or ';', and parses with `numeroDiTesto`. I make `prendiParola` an inline template so the literal's length is known at compile time.

When any of these fails, it must leave the reader where the slow path can resume. `prendiParola` reads nothing. `prendiNumero` only consumes spaces and tabs, which the slow path skips anyway. A word that reaches the end of the view is refused, because it might continue beyond it. Tests should cover a keyword followed by a tab or newline, and a keyword followed by a letter. They should also cover a number before ';', a number cut off at the edge of the view, and forms such as exponents that `numeroDiTesto` hands to its grammar.